The GUI test files pull everything from orvex::app in with a file-wide `using namespace` directive. They still spell out `orvex::core::` and `orvex::test::` in full on every use. Each test should live inside the orvex::app namespace, so names from sibling orvex namespaces can be written briefly and the test class is declared where the code it exercises lives.

The traffic log test opens with `using namespace orvex::app;` and then declares `TrafficLogTest` at global scope. Because of that, the lambdas passed to `f.OnSession` and to `sessionThread().runAndWait` have to name `orvex::core::Session` in full. A using-directive only imports names for lookup. It does not put the code inside `orvex`, so the shorter `core::` does not resolve. I want to wrap the whole class in `namespace orvex::app { ... }`. Lookup then climbs to `orvex` and finds `core::Session`, and the same shortening applies in the sibling tests for `test::`, `platform::` and `core::` names.

The catch is `QTEST_MAIN`. It expands to a `main` that builds the test object, so it has to stay at global scope. I close the namespace before it and pass the qualified `orvex::app::TrafficLogTest`. The moc include stays last. Q_OBJECT inside a namespaced class should be fine with moc, but the build will confirm it. Behaviour is unchanged: every existing test should pass exactly as before. That also covers the status bar, session thread, closing and accessibility tests, which get the same treatment.